The upload-action tests and the start-up tests reach straight into the main window's widget members (cmdExit, List1, txtFDestin, cmbTNSize and so on) through public pointers on frmMain. That ties the tests to the form's member layout, so the window's controls cannot be hidden or reorganised without rewriting many test lines. I want these tests to find and drive the main window's controls by their object names instead. They should keep checking exactly the same behaviour, and they should fail clearly when a named control is missing or is of an unexpected type.

Today tst_UploadActions sets up the form by writing directly into m_form->txtImgRootPath, cmbTNSize, txtTNPrefix, lstFolders, List1 and txtFDestin. It clicks m_form->cmdUpload and cmdResize_Upload, and it reads the enabled state and text of a dozen other members in verifyRestored and inside the client hooks. Every one of those lines assumes frmMain exposes its widgets as public pointers. The start-up test does the same with cmdExit. So frmMain cannot make those widgets private or restructure how it holds them without breaking the tests, and the tests end up shaping the form's public surface.

The widgets already have object names that match their member names. The verifyRestored loop even prints w->objectName() as its failure message. So the natural approach is a small shared test helper, templated on the widget type, that looks up a named child of a given form and returns it cast to that type, failing loudly when the lookup comes back empty. I put it in a shared header so that both test files include the same helper rather than each growing its own findChild calls. I prefer a typed lookup over calling findChild inline each time because a bare findChild returns null silently. A mistyped name would then crash on dereference instead of giving a readable failure.

Some things stay as they are. The tests still read and write m_form->run, FileLimit, runActive() and txtFDestin_Change() directly. Those are state and behaviour, not child widgets, and are a separate concern. The status window's cmdCancel, lblFileCount and prgFileBytes are also left alone, since this task is about the main form only. m_actions is already found with findChild and needs nothing new.

A few spots need care. The verifyRestored loop currently builds a list of static_cast QWidget pointers. With name lookup it becomes simpler: I iterate a list of names, look each up as a QWidget, and pass the name itself to QVERIFY2. The failure message stays the same text as before, the control's object name. In happyPathMirrorsTheDestinationTree the hook reads List1 twice, so I look it up once into a local before installing the hook and reuse it for the later tooltip check. That keeps the lambda readable and avoids repeated searches. picbRawImage is a QLabel and chkExit a QCheckBox, so the template argument must match the real class or the cast will fail. I also need to make sure each name I use, including cmdResize_Upload and List1, is really the objectName set on the form. The current member names suggest that, but it is worth confirming in the form setup.

The helper is generic and only needs a QObject-derived parent, so it serves frmMain::current() in the start-up test as well as m_form here. Any other test that pokes frmMain members probably needs the same treatment before the form's widgets can actually go private. I still need to look for those.

These are test-only edits, so the check is that every existing test still passes with identical assertions: the restored-state checks, the locked-state snapshot taken on "open", the cancel via cmdExit during the file phase, and the Resize-and-Upload paths. Beyond that, a lookup of a wrong name or type should produce a clear test failure rather than a null dereference, and that is the behaviour the helper has to guarantee.